The fast-scan sources are formatted inconsistently. Trivial one-statement accessors in the FAT-family scanner, such as FiledProgress, GetFileSystemIndex, SetFileSystemIndex, GetFileSystemFileInfo and SetFileSystemFileInfo, each take four lines, while other files wrap long calls and parameter lists by hand in different ways. The code should match the project's formatter settings so later diffs show real changes rather than whitespace churn. Behaviour must not change at all.

In this FAT-family fast scan file, each one-line forwarder is written as a full braced block. FiledProgress returns nullptr. GetFileSystemIndex, SetFileSystemIndex, GetFileSystemFileInfo and SetFileSystemFileInfo just delegate to m_store. The formatter configuration allows short functions on a single line, and the column limit appears to be around 120. So the formatter wants each of these collapsed to one line, the way the NTFS and raw scanners get rewritten in the same pass. Longer functions such as SectorsPerCluster and IsSameFileSystem keep their multi-line bodies. I leave them alone and do not touch any logic by hand.

I run the formatter over the whole fast-scan set instead of editing by hand, because the other files need the same treatment. That covers re-wrapped constructor parameter lists in the exFAT folder walk, call arguments around the lambdas moved onto a fresh line after the opening parenthesis in the exFAT and FAT32 StartScan, long if-return lines split, and include ordering fixed. Every signature, return expression and namespace closing stays exactly as it is. Since this is whitespace only, the check is simple: the project builds, the existing scan tests still pass, and a second formatter run produces no further changes.